Rename the tray icon's creation struct, now `TraySpec`, and its `spec` parameters to a clearer name across the tray interface, both host implementations and the tests. The data passed to `TrayHost::create` describes an icon, and "spec" reads vaguely next to the rest of the tray vocabulary. Behaviour must not change.

`TrayHost::create` takes a `TraySpec` by value. It carries the id, tooltip, menu, optional icon, `menu_on_left_click` and the `on_menu`/`on_icon` handlers. The interface comment calls it `spec.id`. I want the name to say what the value is: a description of the icon to create. So the struct becomes `TrayDescription` and parameters and locals become `desc`. The fields keep their names, so every use like `desc.id` or `desc.on_menu` keeps working, and only the type and variable spellings move.

This is a pure rename, so every reference has to follow. That means `AyatanaTrayHost::create` and its `Icon::start`, `FakeTrayHost` and its `created` optional, `create_tray`, and the setup, tray and GTK-menu tests. Other places that name `TraySpec` still need a search. No new test is needed. The existing ones, which check id, tooltip, menu, icon and the handlers through `created`, should build and pass unchanged in meaning.